Failure reasons in the Vulkan backend get lost too easily. Several calls report failure by returning null and writing the reason into an optional out-parameter. Callers can skip that parameter. The command queue, for example, hands back a null command buffer, and whoever runs it never learns why.

Two-call Vulkan enumerations are also written out by hand each time. They assume the set does not change between the count and the fetch, and nothing handles a set that grows in the meantime.

What I want: every failing step carries its reason to the caller, and enumerations cope when the device changes underneath them.

Today `instanceApi(std::string* why = nullptr)` returns a null pointer and fills `why` only if the caller passed one. `failure` returns an optional string. Elsewhere, `Context::make` and friends take a `std::string& why` next to a nullable return. That shape lets the reason drift away from the result. `VulkanCommandQueue::commandBuffer` collects `why` and then returns nullptr, discarding it.

I want a single value that is either the result or the reason. It should live in a shared failure header so this header can drop `<optional>`. `instanceApi()` then returns that value. `failure` returns the shared failure alias, keeping "none on VK_SUCCESS". `DeviceApi::load` becomes `[[nodiscard]]` so a missing function cannot be ignored silently.

The caller changes should follow the same pattern. `Context::make` returns the result-or-reason value. `VulkanDevice::context` stores `made.why()` in `openFailure_`. The command queue builds a failed command buffer that carries the reason. Other callers of `instanceApi` still need a look.

For enumeration I'm adding a helper instead of keeping the hand-written pairs, because the edge cases are easy to get wrong repeatedly. The caller binds the other arguments in a lambda taking `(count, items)`. The helper sizes the vector from the first count. After the second call it trims to the smaller of what was counted and what was written, since a device can disappear in between. On VK_INCOMPLETE it asks again, up to three attempts, and after that it keeps what was written rather than failing.

VK_INCOMPLETE from the second call is never passed to `failure`, so it is neither logged nor reported. Any other non-success result, from either call, becomes the reason. Functions that return void, such as `vkGetPhysicalDeviceQueueFamilyProperties`, just return VK_SUCCESS from the lambda. `Context::open` then uses the trimmed size for its family loop.

Tests should drive the helper with a fake call in four ways:
- one that reports fewer items on the second call;
- one that returns VK_INCOMPLETE on every attempt, so the partial list is kept after three tries;
- one that returns VK_INCOMPLETE once and then succeeds;
- one that fails on the first call and yields the named reason.

A further test should check that a command buffer made on a lost device surfaces the reason.